Cancelling the financial integration of a return invoice (transaction subtype "D") is refused today with "Cancelamento de nota de devolução ainda não disponível." Users need to undo such an invoice like any other. Its own titles should be reversed, and the effects it had on the returned invoice's titles or advance payments should be taken back, so both invoices end up consistent.

Right now CancelaIntegracao checks TextoNota("SUBTIPO_TRANSACAO") for "D", calls MarcaErro, sends the error message and returns. A return invoice can never be cancelled. I'll keep that branch and its early return, but hand the invoice to a dedicated routine instead of refusing it. That routine gets the same arguments that CancelaTitulosLancados receives. A return invoice has more to undo than a normal one: its own titles, plus either the offsetting it wrote on the returned invoice's titles (automatic return on) or the return rows and advance payments under its operation (automatic return off). So the extra work belongs in a separate routine rather than in CancelaTitulosLancados.

One detail matters for the return routine. When CancelaTitulosLancados hits a cash title, it reverses the cash posting through LancaCaixa with 'N' and continues, but nothing records that this happened. I'll set Integrou there, so the return routine can probably tell that a cash posting was reversed and leave the offsetting alone.

The existing refusal test must change. It should only assert that the old message is gone. A dedicated test should cover the automatic-return parameter: absent, null, "S" and off. It should also cover the cash case and the state of the returned titles afterwards.